The error logs and the write test open whatever sits under the file name. A FIFO or device there can make a run hang, and a link or non-file lets the test pass. Logging must never block, and only a plain regular file should count as writable.

Today CanWriteFile, LogError and WriteErrorLog each open their file through QFile. QFile follows links and will open a FIFO or device like any file, so opening can stall with no reader, and the write test can succeed on something that is not a regular file. I'll add one append helper next to LogError that opens through safe_file::OpenRegular with O_APPEND|O_CREAT and writes the bytes in a single loop that retries on EINTR. It returns 0 or an errno value, falling back to EIO when a write returns 0 and reporting a failed close. CanWriteFile uses the same open, adding O_NOFOLLOW and O_TRUNC, and I'll update its comment.

Returning errno, not a bool, lets WriteErrorLog throw the system's reason instead of the fixed 75 and 61. That means pulling SystemError out of RaiseSystemError. I still need to confirm that OpenRegular itself never blocks on a FIFO. Tests should check that a FIFO under the log name returns at once with an error, that a link fails CanWriteFile, and that a missing file is created and appended to.